Several source files break the project's formatting rules: some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The code should match what the project's formatter outputs, so that format checks pass and later changes carry no layout churn.

This file is a benchmark with a SubstituteScene whose Close() releases its COM objects. It has two spots that are not in formatter style. First, the range-for in Close() keeps its initializer_list on the same line as the loop variable and wraps the list partway through. The formatter would instead break after the colon and put the whole list on the next line. Second, the row-comparison std::memcmp in BM_SubstituteReadBackBuffer has a first line that runs past the column limit. It needs to break after the first argument so the tight-buffer address and the length go onto the second line together.

Both fixes only move whitespace. The release order, the null checks, the padded-versus-tight row check and the SkipWithError message all stay the same. The other files are being reformatted in the same sweep, and they probably use their own style settings, so I simply accept whatever the formatter produces for each. Nothing changes at runtime, so no new test is needed. The check that matters is that running the formatter again leaves every file unchanged.